The simulator wrapper used by tests reads only the first line the simulator prints, then closes its output. The simulator is gaining a way to unplug and replug its cable, and each replug prints the new terminal's path as another line. Tests need to read those later lines, each within a timeout, so they can check and follow the link when the device comes back.

Today the constructor of CSimProcess spawns the simulator with a pipe on its standard output. It calls a free helper, ReadFirstLine, which polls and reads one byte at a time until the first newline or the deadline, and then closes the read end right away. Anything printed after that is lost. A simulator that prints a new path on every replug has nowhere to write. So the read end has to stay open for the life of the object, and reading has to become a member that can be called again. I wrap the descriptor in a small non-copyable owner, COutputPipe, whose destructor closes it. That also lets me drop the manual close on the spawn-failure path. The constructor then takes its first line through the same NextLine call, passing kStartTimeout.

NextLine keeps its per-byte reads so it never takes bytes beyond the line from the pipe. I make the read end non-blocking so that a read returning EAGAIN can wait in poll until the deadline. A read that returns 0 means the simulator has ended, and NextLine returns empty. When the time runs out, the partial text stays in m_strPartialLine, so the next call completes that same line rather than losing it. The loop also has to retry on EINTR. Tests should check that after an unplug and replug, NextLine returns the new terminal path within the timeout, that a timeout returns empty without losing the bytes already read, and that the call returns empty once the simulator exits.